In R33's endBlock, both sides convert their gain from dB to linear with a power call on every block. This happens even when the detector is at rest and the level has not moved. Blocks with an unchanged level should not pay for that conversion again, and the gain they produce must stay exactly the same.

Today endBlock works out lin1 and lin2 each block by calling dbToGain on the static peak gain plus or minus g1 and g2, depending on the cut direction. When the detector holds still, those dB values come out the same every block, and we recompute a power for nothing. I want each side to remember the last dB it converted and the gain that came out, and to reuse that gain when the new dB matches. I compare with sameBits rather than ==. That way only a bit-identical input reuses the cached value, and the result stays exactly what dbToGain would give. The remembered dB starts as a quiet NaN, so the first block always converts. A NaN input can then be cached like any other bit pattern.

Each side gets its own slot in a two-entry array, so the sides don't evict each other. The state lives in R33 next to the peak-design bookkeeping, and its NaN default needs the <limits> include. Any reset path probably has to clear the slots as well; that still needs a look. A test should check that the output gains match a plain dbToGain call across constant, changing, and toggled-direction inputs. It should also check that the first block after construction converts correctly.